Tests that damage a generated JPEG fixture at a fixed byte offset are flaky. The fixture's texture noise differs on every run, so the same corruption sometimes decodes cleanly and a "bad image" test passes or fails at random. The fixture must be identical across runs.

The fixture helper photoLike builds a synthetic image from an xyz ramp plus a gaussnoise texture with sigma 6 and mean 0. It gives gaussnoise no seed, so every call yields different noise. The encoded JPEG bytes therefore change from run to run. A test that flips or truncates bytes at a fixed offset hits different data each time, and now and then that offset lands somewhere harmless, so the "bad code" image decodes without error. The cause is nondeterminism in the input, not in the decoder.

I could drop the noise altogether. But the texture is what makes the image photo-like, and it probably matters for compression behaviour in other tests. So I keep it and pass a fixed seed through the option set. Each size still gets its own noise, but the result repeats for a given size. I should also check that every test damaging this fixture still reliably fails to decode under the new fixed bytes, and adjust the offsets if one now happens to decode cleanly.